If the user closes the window while the device is being identified, the window stays on screen until identification finishes, because identification runs on the window's thread. Closing should hide the window immediately. The rest of the shutdown can still wait the few milliseconds identification takes.

The duringIdentification test shows the current behaviour. It starts a GuiRig with SlowLink and arranges for a close to be requested while identification is running, then calls IdentifyNow. Right after IdentifyNow it checks that the window is still visible, because identification runs on the window's thread and blocks the close until it ends. Only then does the window hide and ExpectClosedInTime run. I want identification to move off the window's thread and run on the device owner. That way the GUI can process the close request straight away and hide the window, and the closing sequence waits for identification instead of the event loop doing so.

The code outside this test needs a look for where identification is dispatched and how the closing sequence joins the device owner. Clearing up threads must still fit within the threadsBefore check. For the test, I drop the assertion that the window is still visible after IdentifyNow. I keep QTRY_VERIFY that it becomes hidden and the timing check, and I rewrite the comment to describe the new ordering.